When one of the VST2 determinism tests fails, for example the fast versus paused render comparison, the reload-mid-render test or the oversample-change test, gtest prints the two whole renders. Each render is many thousands of samples across channels, so the failure output is a huge block of numbers. It hides the only useful facts: whether the renders differ in length, and if not, how far apart they are and where. The failure report should say that briefly and readably. It should still demand exact equality.

Right now these tests compare Audio values with EXPECT_EQ: in the every-mode-every-factor test, in the state-reload test, and on the first element of the oversample-change run pair. On a mismatch gtest prints both operands. For an Audio render that means dumping every sample of both sides. That is useless in a log, and it probably drowns the rest of the test output. The comparison is fine. Only the reporting is the problem.

I'll write a small helper, BitIdentical, that returns a testing::AssertionResult, and use it with EXPECT_TRUE. When a == b it succeeds, so the test stays an exact bit-for-bit check and no tolerance creeps in. Only on failure does it ask a shared comparison, tohost::CompareRenders from RenderDifference.h, for a summary. If the shapes differ it just says the renders have different lengths. Otherwise it reports the largest difference with its channel and frame, which is the place to start debugging. I could write a custom PrintTo for Audio, but it would still show too much and wouldn't locate the difference. Having the helper built on the shared comparison also lets the VST3 determinism test define the same helper, and the oversample-change unit test can drop its vector EXPECT_EQs in favour of a plain boolean with a short message. I also add <utility> to the includes.

The edge cases live in CompareRenders. Mismatched channel counts or frame lengths must land in the sameShape == false branch, not index out of range. The largest-difference search should work when the only difference is tiny. The helper should be checked with equal renders, with renders of different lengths, and with one sample changed, where it has to name that channel and frame.